The test helpers can only write ZIP files with Python's zipfile or by hand, so nothing checks archives from Info-ZIP's zip tool, which real users produce. The helper comments also describe the program and library heads too loosely to say what a check of them can actually distinguish.

The header declares WritePythonZip and WriteNamedZip for building archives, plus OwnProgramHead and WithoutInterpreter for ELF heads. Info-ZIP's zip lays archives out differently from Python's zipfile, so the reader needs tests against its output. I mean to add a helper that runs /usr/bin/zip on the given members in order, deflated, after first writing each member's bytes to a file of that name. Running the real tool catches its actual quirks, which building a second writer by hand would not. Like WritePythonZip, it fails the running test when anything goes wrong, including when zip is not installed. The member names are plain names, so they are used directly as file names.

The ELF comments claim more than they should. OwnProgramHead is a position-independent program that names its interpreter, and WithoutInterpreter only looks like a library's head. The dynamic segment, which tells a library apart from a static program, is left out, so any test that takes it for a real library head probably needs a second look. The comments should say exactly that. A test should pin down that archives written by Info-ZIP read back with the same names and bytes.